`sheet show` prints the filled rows and columns of a sheet as a table. When a few cells are spread far apart, say a diagonal of 1001 cells, that table has about a million entries, almost all of them empty. The output becomes enormous and useless. In that case the command should list only the filled cells, one per line, with each cell's reference and value, and say why it is doing so.

Today `sheet show` prints a header line with the sheet's declared size, for example "sheet of 16384 columns and 1048576 rows". It then prints the table covering the rows and columns that hold something. For sparse data the table's size is the product of those row and column counts, so 1001 cells on a diagonal need 1001 by 1001 positions to print. I want a threshold on that product. Above it, the command keeps the header and then prints one line naming the count of filled cells and the table's dimensions, "1001 filled cells, one a line (a table would be 1001 columns by 1001 rows)". After that comes one "ref | value" line per cell, such as "A1 | 1". I prefer this to capping or truncating the table because every value stays visible and the output grows only with the number of filled cells. The exact threshold still needs settling. It has to sit below 1,002,001 (1001 times 1001) so that this case trips it.

The cells should come out in row order, so the listing starts A1 then B2. References need the full multi-letter column names, and column 1001 must render as ALM. The test builds the diagonal through `largestSheet`. It checks the exit code, checks the exact start of the output, and checks that the last cell appears as "ALM1001 | 1001".